The comments around terminal handling no longer say exactly what happens. The note on GNU screen claims it simply passes 256 colours on, which is not always so. The header note on TerminalOpen mentions only one reason for refusing. Readers should be able to trust these notes, and the file should carry no stray include or overlong line.

ChooseTerminalTraits picks colours from what the terminal reports. Its exception for GNU screen is that screen drops RGB colours. The note above it says screen "passes on 256", but that holds only where the terminal outside screen has 256 colours. Otherwise screen shows the nearest of sixteen. I am rewording that sentence and keeping the mouse explanation, which is unchanged: screen holds a lone ESC back while the mouse reports clicks and drags, so ESC would never act. The code itself stays the same. I am only correcting the description so nobody expects 256 colours everywhere inside screen.

In the header, TerminalOpen's note also needs to match how it refuses. It uses RefuseWithoutTerminal when there is no terminal, and ui::Refuse when a setting has a value it does not accept. While I am in this file I am splitting the one-line InsideGnuScreen body so it fits the line length. I am also dropping the <cstring> include, which nothing here seems to use any more. I still need to check that no strlen or memcpy-style call remains before removing it. None of this changes behaviour, so the existing tests should pass as they are, and the build should confirm the include was unused.